The play/load planner test helpers rely on process-wide state: `AsmEntry::nextId` for record ids, and a global register counter that each root `Resources` scope restarts. Because of this, tests can interfere with each other, and each bench has to reset globals by hand. These helpers should get their numbering from the compile context that the commands own. The "listing text without the tab" logic is also copied across several test files. This one should produce the same listing as the shared form, with carriers still rendered as "<id>".

Right now the planner bench builds `Resources("global", config)`, which restarts a process-wide register counter, and it resets `AsmEntry::nextId = 0` before taking the root load node. That way the root gets id 0 and later nodes count from 1. Ids and registers now belong to a per-compile context, so both of these statics are being retired. The bench has to pass `commands->sharedContext()` into `Resources` so the scope and the commands share one counter. It also has to call `commands->context().setNextEntryId(0)` in place of the static assignment, before `loadNode()`. The order of the member initializers matters here. `commands` is built before `resources`, so taking `commands->sharedContext()` in the initializer is fine, but I should check that the declaration order matches. I'll update the comment so it no longer says "process-wide".

`render` currently loops itself. For a record with a node it emits "<id>". For anything else it emits `instruction.toString()` with one leading tab stripped, and each line ends in a newline. The other test files are moving to a common listing-text header with an optional per-entry override. Here I'll call `listingText` with a lambda that returns "<id>" for carriers and nullopt for everything else. The shared helper probably has to keep the trailing-newline, single-tab-strip and empty-line behaviour exactly, or the existing expected strings in the planner tests will break. Those tests, especially the ones that depend on ids starting at 1 after the root, are what should confirm the output is unchanged.